The startup failure box can only be raised through a title, text and button call, so it has no way to say it is an error. It should show an error icon, and the message-box layer should offer one prompt call for that. The dialogs should use that same prompt layer.

Today ShowStartFailure sets the application name if needed, applies the desktop look, and calls QtMessageBoxes(nullptr).ShowMessage("Error", text, MessageButtons::Ok). That call takes a title, a body and buttons, and nothing sets the icon. So a failed start looks like any neutral notice. QtDialogs is moving from MessageBoxView to a Prompter interface, so this call site has to move too. I am switching it to Ask with a single request that holds the title, the text, PromptButtons::Ok and PromptIcon::Error. The caller then states the severity instead of the box guessing it. I could add an icon argument to ShowMessage, but I would rather have one request shape than keep two parallel APIs.

Other uses of ShowMessage and MessageButtons probably also need to move to Ask, and that still needs a look. The include reorder is only alphabetical. A test should check that Ask receives "Error", the exact text, Ok buttons and the Error icon. QtMessageBoxes should still work with a null parent here.